The liquid-flow relief effect works out its slow uv drift itself, in the main pass, for every pixel it shades. It evaluates two 3-octave noise fields each time. The drift should come from a per-frame field that the pipeline draws once, so the effect stays cheap. Its look should be unchanged: a drift of about ±0.005 uv that flows with time and the Flow rate.

Right now the shader builds `w` inline from two `fbm3` calls. The calls use 3·P and 0.3·t, with a 9.1 offset for the second axis, and the result is centred and scaled by 0.01. That costs two fBm evaluations per fragment. The value only depends on position, time and the Flow rate, so it can be computed once a frame at field resolution. The pipeline is gaining a drift pass for this. `setupEffect` turns it on when the source contains "flowDrift(", FXBase compiles and draws it, and its texture is bound as `textures.drift`. So the shader just calls `flowDrift(uv)` and keeps `w` with the same meaning.

I keep `t = time * Flow`, because other lines may still use it. I note in the comment that the drift phase is t, since the drift pass now reads the Flow param itself. A test should swap the source back to the inline fBm through the test hook and check that the output stays within a small tolerance. It should also check that an effect without "flowDrift(" never runs the pass and leaves `driftField` at 0.